The sample-data helpers that the tests use to build fake tester dumps do not follow the project's naming style. Free functions and the static factory on DumpBuilder are named in PascalCase (PotsTest, DslTest, DumpBuilder::Realistic, and the private formatting helpers). Elsewhere, functions are camelCase. Every test that builds a dump carries this mismatch into its own code, and new tests copy it. The helpers, their declarations and every test that calls them should use the usual camelCase function naming. The generated dumps and logs must stay byte-for-byte the same, so existing expectations keep holding.

Right now this source file builds synthetic test results. An anonymous namespace holds small helpers: Fixed formats a double to a set number of decimals, VoiceBand, Noise, Network and VfItems each produce a list of measurement lines from a QRandomGenerator, Header gives the test-set preamble, and Block wraps the texts into a TestBlock. Four public builders, PotsTest, VfTest, DslTest and OtherTest, seed their own generator from the seed argument and assemble a block. DumpBuilder::Realistic mixes them by i % 12 into a day's worth of tests. All of these are functions, yet they are capitalised like types. That reads oddly next to member functions such as dump() and log() on the same class, and next to the camelCase style used through the rest of the code.

The need is purely one of consistency. Nothing about behaviour is wrong. So the rename must not touch any argument, seed formula or call order. Each builder draws from its generator in a fixed sequence, for example voiceBand, then network, then noise, so the dumps are deterministic. Tests such as the one expecting "25 Saved Test Results" from realistic(25, 5) depend on that. I keep every body as it is and change only the names at definitions and call sites.

I could add camelCase aliases and keep the old names around for a while. That is overkill for test-only sample code inside one project. Two spellings of every builder would just invite the mixed usage I want to remove. A straight rename across the header, this file and the tests is simpler, and the compiler finds any caller I miss.

Some of the new lowercase names need care. fixed, header, block, network and noise are common words. fixed in particular shares its name with the std::fixed stream manipulator. The helpers live in an anonymous namespace and are called unqualified. An unexpected using-directive or a local variable of the same name could therefore shadow or clash with one of them. I check that no builder declares a local called block or header; the local TestBlock inside block() is b, so that is fine. In the companion command-line file, Write is not simply lowercased to write. It becomes writeText, probably to avoid confusion with QIODevice::write, which is called right beside it. A few helpers here keep their capitals for now: Time, Date and Info. Whether they should follow is worth a look, but nothing breaks if they do not.

Beyond this file, the header's four declarations and the static realistic factory change with it. So do the call sites: the robustness test that chains dslTest and vfTest, and the main-window and shell-window tests that call DumpBuilder::realistic. Those test files also have local helpers of their own, Describe and Encoded, and those follow the same rule. Other callers may exist in files I have not opened yet. A project-wide search for the old names is needed before building.

No new test is needed. The existing suite is the check. It must compile with the renamed names, and its expectations on dump contents, counts and sorting must pass unchanged. That shows the rename did not change the generated data. A search after the build should find no remaining uses of PotsTest, VfTest, DslTest, OtherTest or Realistic.